The download of a recording's file trusts whatever sits at the path the database names. If that file was replaced after recording, the page serves the wrong content as the recording. It should serve only the file the recorder actually wrote, while older recordings stay downloadable.

Today `RecordingFile` looks up `file` for a recording not in the scheduled state, checks with `is_regular_file` that a regular file exists at that path, and returns the path. That check is by name and happens before the handler opens anything, so it cannot tell the recorded file from another one later put at the same path. Since the scheduler now keeps `file_device` and `file_inode` when a launch makes or opens the file, I want the lookup to return the path together with that identity as a `RecordedFile`, read through `StoredFileIdentity`.

The existence check leaves this function. The `/api/recordings/(\d+)/file` handler then opens the path and probably compares the opened file's identity with the stored one, refusing on a mismatch. A recording made before identities were kept has NULL columns and gets no identity, so it probably falls back to the path alone. Tests should pin down that NULL columns give no identity, that unknown or scheduled recordings give nothing, and that a replaced file is refused.